When thousands of pasted links get their file information answered at once, the store's writes still split into many transactions. That means many disk commits on the GUI thread. Answers that arrive within a short moment of each other should be grouped into one transaction, while the window still repaints between them.

Today StoreBatch commits from a single-shot timer with an interval of zero. It therefore fires once the events already waiting have been handled. That only groups writes that landed in the same turn of the event loop. Answers that trickle in a little apart each close their own batch. Each then pays a file write and a disk wait on the GUI thread. I'd rather give the timer a short delay, exposed as a constant CommitDelayMs of 50 ms on the class, so the burst and whatever follows within that window share one commit. The repaints still run in between, and the existing MaxWrites and MaxMs caps still bound a batch.

The class comment needs to say that data reaches the file within about that delay rather than within a turn of the loop. In the tests, burstGoesAsOneTransaction only gets a clarified comment, since its wait is already generous. otherTransactionTakesTheWrites checks that nothing is left to commit by waiting on a zero timer. That check would now pass before the batch's timer could fire, proving nothing. It must wait CommitDelayMs instead. The main-window test's comment about answers arriving together also needs rewording.